A chain of substitution rules can make a displayed code grow without any bound. Each rule may lengthen the text, so a short code run through several lengthening rules can turn into millions of characters. That costs memory and time, and it makes the display useless. A translation that would pass a fixed size, about a million characters, should not be made. The code's place should show a short message naming the protocol and the bound. The stored code must stay unchanged, and other protocols must not be affected.

Today ApplyRule builds its output in full with no limit. TranslateCode feeds each rule's result into the next. Three rules that each turn "A" into 64 letters already turn one letter into 262 144 characters. A 32-letter code would reach about 8.4 million, and nothing stops it. Checking the length only after each rule is too late, because the large string already exists by then.

So I am adding kMaxTranslatedLength, set to 1 << 20, and I am bounding each rule while it runs. A private ApplyRuleWithin takes a limit. It gives up as soon as its output passes the limit, and it leaves the result untouched when it does. It checks in the scanning loop, after the tail of the window, on the Position > 0 insertion path (input size plus OutChunk1 size), and on the "unchanged" returns, where an input already past the limit also fails. The plain ApplyRule keeps its behaviour by passing the largest size_t as the limit.

TranslateCodeChecked returns an ok flag, the trimmed untranslated text and a message. The string TranslateCode returns that message when the translation is refused. Callers that display codes probably need a look, to be sure they go through one of these paths.

The test loads three growing rules for protocol GROW and checks three cases. One letter gives exactly 64³ letters. Two letters give 524 288, which is still inside the bound. Thirty-two letters are refused. A refused case must keep the original text and carry the exact message, with the name in upper case and the number 1048576. The displayed form must show that message in both hex and non-hex modes. The test also confirms that NO NAME codes still translate as before.